The command that opens the Excel folder of the data root in use can appear to do nothing. If the folder is missing, if it is still empty, or if no file manager is set up to show folders, the user gets no feedback at all. An empty folder opening in the file manager also looks as though nothing happened. In every one of these cases the user should see a warning that names the folder and says why it cannot be shown. Where it helps, the warning should also say what fills the folder or what makes it again. The user should never be left guessing.

Today openExcelFolder only forwards ws.folders().excel to platform::programs().openFolder and returns the result. It never checks whether the folder exists or holds anything. When openFolder fails, nothing is shown. The existing test only checks that openExcelFolder returns true and that the second root's Excel path ends up in programs.opened.

I want three checks, made in order before the folder is opened, and each one refuses with a Warning message box and returns false. The first is whether the folder is missing, and the message says it is made again at the next start or by "Browse". The second is whether it is empty, counting all entries except dot and dot-dot. That message names "FD Excel Report" in the Reports menu as what writes reports there. The third is whether openFolder fails, which gets the message that no file manager is set up for folders. Each message names the folder with QDir::toNativeSeparators, so the user sees the path the way their system writes it. I'd rather refuse an empty folder than open it anyway: an empty file manager window is exactly the "nothing happened" experience the task is about. Keeping the refusal in a small lambda helper keeps the function short and makes every refusal show the same kind of box.

The order matters. A missing folder is also "empty" to some QDir calls, so the existence check has to come first. The file-manager check only makes sense once there is something to show. The success path must show no message.

For tests, the existing case has to write a file into the second root's Excel folder, since an empty folder is now refused. It should also assert that no message is shown. A new table-driven test then walks one workspace through four states: empty, a report present but folderOpens false on RecordedPrograms, the same report opened successfully, and finally the folder removed. For each state it pins the return value and the exact message text, or no message at all. It uses a fresh RecordedPrograms per case, clears messages.shown before each, and uses SCOPED_TRACE to name the case. That needs std::function for the per-case setup, so the test file includes <functional>.